Taking a presentation's slides in as pop-ups has no check against a real office. Nothing confirms that a three-slide deck fills the first three of the ten pop-up slots, in order, with the right pictures at the requested thumbnail and full sizes, and leaves the rest empty. The default slide format is a metafile, so it must arrive as a raster of the requested size. No presentation should stay open afterwards. The headless-office slide tests should cover this. Their picture-colour check should match the one other office tests use, not keep a private copy.

The headless-office slide tests build a three-slide deck, one colour per slide, and check the exported files in `expectImage`. That helper loads the picture, checks its size, reads the centre pixel and sums the absolute red, green and blue differences from `kSlideColours[slide - 1]`, requiring less than 60. The same idea is needed in the new setup-window tests and in the pop-up check I am adding. The `ColourPictures` helpers already offer `near` and `centre`, so I replace the inline arithmetic with them. That also lets the `<cstdlib>` include go. I still need to confirm that `near` keeps a tolerance close enough to the old bound. A stricter one would turn JPG compression noise into failures.

The main gap is the pop-up import. `PopUpSlideImporter` is the path that takes a deck into pop-up slots. It uses the office to render each slide and then makes a thumbnail and a full picture per slot, and nothing runs it against real soffice. I add a test on the shared `s_app`, because starting the office takes seconds and the suite already pays that cost once. I pass the deck, a `popups` folder, the format `EMF` and the sizes 160×90 and 640×360. EMF is the interesting case. It is the default slide format and a metafile, so the importer has to turn it into a raster of exactly the requested size, not hand back whatever the office renders.

The test needs to pin down several things. The result is ok, and its error text goes into the failure message so a broken office run explains itself. `imported` is 3. The progress callback reports slots 0, 1 and 2 in that order, and no others. Slots 0 to 2 are named "PopUp", with `Thumb` exactly 160×90 and `Full` exactly 640×360. I assert the sizes before looking at pixels, so a wrong size does not produce a confusing colour failure. The centre of each `Full` picture must be near `kSlideColours[slot]`, which proves the slides landed in order and not merely that three pictures exist.

The edge case is the empty slots. All ten slots are walked, and slots 3 to 9 must report `isUsed()` false and keep `PopUpSlot::EmptyName`. A three-slide deck must not spill into them or leave half-written entries. `SCOPED_TRACE(slot)` tells which slot failed. At the end, `openPresentationCount()` must be 0, because the importer opens the deck hidden and has to close it even on success.

I also drop the progress-text check from `ExtractsEverySlideAtTheExactSizes`, together with its `progressChanged` connection and the `QStringList`. The exact "Extracting - N%" wording is about the extractor's own reporting, not about what a real office produces. It belongs with faster tests that do not need soffice. I still need to look at whether such a test covers that wording today, and add one there if not. The size and colour checks in this test stay as they are.

Other test files are moving the same way. They use shared `ColourPictures` helpers for patterns, decks and colour comparisons in place of local copies. This file should follow so that the tolerance lives in one place.